The far-field boundary treatment is meant to stop carrying the separate thickness-doublet contribution, the part that gives a thin symmetric section's far field in the Prandtl-Glauert plane. Once the arrays holding that contribution (fto, ft0, ftn) are dropped from the far-field code, the unit tests no longer build: the test setup still clears them, and one test still checks that contribution at Mach 0 and 0.6. The tests should build and pass again against the simpler far field, with the remaining far-field arrays still reset between tests.

In the test file, the helper noDoublet() resets the far-field coefficient arrays to zero between tests. It clears fso, fs0 and fsn, and also fto, ft0 and ftn. Near the end of the file, a test named FarFieldValues.ThicknessDoubletOfAThinSectionInCompressibleFlow builds a grid around a thin parabolic-arc section. It sets the body potential to the free stream and calls FarField and FarFieldValues at Mach 0 and 0.6. It then checks that the outer-boundary potential matches the free stream plus the thickness doublet U A X / (2 pi beta R^2), to within 2% of the largest doublet value.

The far-field code is dropping the thickness-doublet terms that those fto/ft0/ftn arrays hold. After that, the test file breaks in two places. noDoublet() refers to arrays that will probably no longer exist, so it will not compile. And the thickness-doublet test asserts behaviour the far field will no longer have. Even if that test compiled, it would fail: without the doublet, the boundary values would carry only the free stream, and the thin-section doublet would be missing.

The smallest consistent fix in the tests has two parts. First, stop clearing the three ft arrays in noDoublet() and keep clearing fso, fs0 and fsn, since those remain part of the far-field state. Second, delete the thickness-doublet test outright. I could keep the test and turn it around, so it asserts that the far field now equals the plain free stream. But that would mostly pin down the absence of a feature, and it would mean keeping a whole purpose-built grid setup, a cosine-spaced chord with a wake cut and a circular outer boundary of radius 8, to check very little. I would rather remove it than leave a test whose premise no longer holds.

Edge cases concern what is left behind. The other tests that call noDoublet() should now depend only on the fs arrays being zero. I still need to check that none of them relied on ft arrays to isolate a vortex-only or source-only far field. If one did, its expectations may shift once the thickness term is gone, though it probably did not need the term anyway. The BodyRow test just before the deleted one ends with its own loop and closing braces, and those must stay intact when the later test goes. I also need to check that the file does not keep helpers or includes used only by the removed test. The std::max and std::fabs calls there likely share headers with other tests, so nothing needs to go.

Outside this file, the far-field source must lose the declarations and uses of fto, ft0 and ftn in both FarField and FarFieldValues. Any docs or comments describing the compressible thickness doublet, including the beta^2 = 0.64 remark, should be updated to match. Nothing else in the tests should name those arrays, but I should search the whole project to be sure.

The remaining FarFieldValues tests should keep covering the vortex and any other terms still computed, checked at more than one Mach number where they already are. What must stay pinned is that noDoublet() leaves every surviving far-field coefficient array zeroed. Then no test inherits state from an earlier one, and the suite builds cleanly against the reduced far field.